The tests that wait for an engine rebuild after a sample-rate or tuning change give up after a fixed number of render passes. Under a slow sanitizer build, measurement can outlast that count, so the wait fails spuriously. The wait should be bounded by wall-clock time, and the same helper should be shared across test files.

Right now one test file has a local PlayUntilRebuilt in its anonymous namespace. It loops up to 4000 times, rendering a 64-sample block and sleeping 2 ms while isRetuning() holds. Then it asserts the retune finished, renders one more block and calls ServicePendingWork(). The GlobalOptions tuning test repeats the same pattern inline, with 2000 iterations and 5 ms sleeps. Both limits are iteration counts, so how long they really wait depends on how fast RunBlock runs. A sanitizer build measures the new engine slowly, and it can run out of iterations before the handover.

I'll move the helper into the shared header next to RunBlock, so both files use one version. It will loop until a 60-second deadline taken from juce::Time::getMillisecondCounter(). The local copy goes, and the inline loop becomes a call to the helper. The final assert, extra block and message-thread pass stay as they are. A test should confirm that the engine pointer changes and carries the new tuning.